Whether the tray integration counts as a StatusNotifier tray, which governs whether a single click restores a hidden or minimised window, is never checked against a real session bus. A regression in detecting the desktop's StatusNotifierWatcher would pass silently. I want a test that registers the watcher on an isolated session bus and confirms that detection and single-click restore follow it. The test must skip cleanly wherever that private bus is not available.

The existing tests feed activation reasons straight into handleActivation. The data-driven single-activation test probably sets up the StatusNotifier condition without any D-Bus involved. So nothing checks that TrayPresence actually asks the session bus whether org.kde.StatusNotifierWatcher is there. That lookup is the piece most likely to break across desktops, and it is what decides whether a plain Trigger restores the window. I'll rely on TrayPresence::statusNotifierWatcherPresent() and statusNotifierTray() for this; that code still needs a look to confirm it checks the watcher name on the session bus.

Running against the developer's real session bus would be flaky, because a Plasma desktop already owns the watcher name. Registering that name there would also disturb the desktop. Instead I'll have CTest run this test inside its own dbus-run-session and set SUITE_PRIVATE_SESSION_BUS=1. The test QSKIPs unless that variable equals "1", so plain runs of the binary stay harmless. The CTest registration for that wrapped run is a separate change in the build files.

The test should pin down both states on the same bus. With no watcher registered, statusNotifierWatcherPresent() returns false and a freshly built TrayPresence reports no StatusNotifier tray. After bus.registerService for the watcher name, both report true. A window that is shown minimised and then hidden becomes visible again on a single Trigger. Because the result is sampled when the tray is constructed, I build a new TrayPresence after registering. At the end I unregister the name so later tests in the same session start clean.